Several of our test files each carry their own private copies of tiny file helpers: one that reads a whole file as raw bytes (returning a "<missing>" marker when it cannot be opened) and one that overwrites a file with given bytes. The copies have drifted. Some are named differently, and some check that every byte was written and ask for truncation while others do not. I want one shared pair of read and replace helpers that all these tests use, with the stricter write checks everywhere, so a silently short write can no longer go unnoticed.

Right now this dialog test defines `fileBytes` and `writeFile` in its anonymous area, next to the `child` lookup. The profile-store test has `readFile` and `writeFile`. The profile-settings and contact-database tests have `readFile` and `replaceFile`. All the readers are the same: they open read-only and return `readAll()`, or `QByteArray("<missing>")` when the open fails. The writers differ. The `writeFile` versions open with `WriteOnly` only and ignore what `file.write` returns. The `replaceFile` versions add `Truncate` and `QCOMPARE` the written size against `data.size()`. So whether a test notices a partial write depends on which file it happens to live in.

I will put one reader and one writer into a shared test header, `testfiles.h`, as `ReadFileBytes` and `ReplaceFileBytes`, and include it in each of these tests. A template or a test base class would be heavier than needed. Keeping a copy per file is exactly what let them drift. The writer will follow the stricter `replaceFile` form, with truncation and a compared byte count. The reader keeps the "<missing>" marker, because the existing comparisons depend on it. For example, `saveNotesToFile` compares the bytes and the database-unchanged check compares `before` with the bytes after a thrown save. If a file is missing, those should fail with a readable mismatch rather than a silently empty array.

One edge I need to keep in mind: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test slot. A failed open or short write records a failure, but the slot keeps going. That is how the old copies behaved as well, so the shared helper does not make it worse. I will probably still want to check whether any caller needs `QTest::currentTestFailed()` afterwards. The full-disk tests use a lowered file-size limit, but they go through the code under test rather than these helpers, so the stricter write check should not trip them. I will confirm that when I run them.

Beyond moving the helpers, every call site needs renaming: `fileBytes` and `readFile` become `ReadFileBytes`, and `writeFile` and `replaceFile` become `ReplaceFileBytes`. In a few places the longer name forces the expected-bytes literals to be re-indented. The test build also has to pick up the new header, which I still need to check. No new test is needed for the helpers themselves. The existing byte-for-byte comparisons, such as the blank database and config contents, the saved notes with CRLF endings, and the ordered config keys, exercise both helpers and should all still pass unchanged.